Redrawing a canvas-backed label is too slow when a control is dragged. Every redraw repaints the whole picture: the image is cleared, and each line, ellipse, arc and text is drawn right away, each with a fresh painter. Most of a redraw, such as a protractor, an axis or a lens outline, is the same as the redraw before it. Only a ray or a marker moves. Redraws should get cheaper, mostly by not drawing the unchanged part again. The pixels must stay exactly the ones a fresh canvas would produce, and an image copy taken earlier must keep its own pixels.

Today each paint call on ImageCanvas acts on image_ at once. paintBackground fills it. paintEllipse, paintRectangle and paintArc each open a QPainter on the image, set the pen and brush through preparePainter (which also turns antialiasing off), draw, and call changed(). paintText also opens a QPainter and calls changed(), and builds a QFontMetrics from Font() on every call. Thin lines go through plotThinLine, which calls image_.setPixel for each pixel. So a redraw with dozens of tick marks and labels opens dozens of painters, shapes every text twice, and redraws a protractor that has not moved.

I will make drawing deferred. Each paint call records a Stroke that holds the geometry plus the pen, brush, font and font colour in effect at that moment. The image is only brought up to date when Image() is called. Refresh starts a new frame and keeps the previous frame as lastFrame_. When the first look at a frame happens, I compare it stroke by stroke with the last frame. The image after the shared prefix is saved as layer_ along with the strokes that produced it. A later frame whose start equals layerStrokes_, on a canvas with the same size and background colour, begins from a copy of layer_ and draws only the rest. I considered diffing dirty regions or caching per-stroke images. A prefix is simpler and is exact by construction, because the pixels before the first difference are the same either way. The comparison needs a full equality on Stroke, including pen, brush, text and font, since any of these changes the pixels.

The painting itself moves into const helpers: drawStrokes, drawStroke, drawArc and drawText. These work on mutable state, so a single QPainter can serve a whole run of strokes. Thin lines still go through Bresenham, now writing straight into bits(). That is fine while the painter is open, because QPainter on a raster image paints immediately. Before painting I call image_.bits() once, so that a picture shared with layer_ or with a caller's copy detaches first and is not written through. Text can no longer measure at paint time, because the font may have changed since. The stroke therefore stores the box and the baseline, taken from TextWidth, TextHeight and the new TextAscent on the Canvas base. The base class gets a QFontMetrics cached for the current font, plus a width cache keyed by text, so that measuring the same few labels every redraw is cheap. Drawing text now sets transparent background mode explicitly, so the filled box is the only background.

There are edge cases. Resize must start a frame and reallocate the image at the new size. Width and Height must report size_, not the image, which may be stale. An image may be looked at partway through a frame, and later strokes then continue from drawn_. The layer is only refreshed when the shared prefix grows beyond what it already covers, or when it did not fit. Clipping of lines is unchanged: thin lines inside the 16-pixel margin are plotted directly, and others are clipped first. An unsigned bounds test replaces rect().contains.

The header needs the Stroke struct, the frame and layer members, a destructor that is declared out of line, and a non-inline Image(). Canvas needs TextAscent and the metrics cache. The QFontMetrics include leaves this file.

Tests should draw varying frames: a fixed head, then a moving tail with thick lines, dotted lines over a solid brush, text on solid and clear brushes, arcs and hatched pies. Frames should be drawn both looking at the image only at the end and looking after every step. Each result must be compared with a fresh canvas drawing the same frame. Another test should take a copy of Image(), draw more, and check that the copy keeps its old pixel.